The printer model ties a connection kind and a print mode to Windows by name. Today there is PrinterConnection::windows, a WindowsPrintMode type, a windowsMode() accessor and a WindowsDriverPrinter base. Yet the idea behind them is a printer that is already installed on the system and printed to through the system's driver, which is not specific to one OS. The names should describe that idea so the code reads correctly wherever such printers exist. Existing saved configurations and the labels users see must keep working exactly as before.

At present the connection enum has a windows value, and the print-mode enum is WindowsPrintMode with raw and driver. PrinterConfig stores the mode in m_windowsMode and exposes it as windowsMode(). The driver-printing interface is WindowsDriverPrinter, with a platformDefault() factory. These names assume one platform, while the concept is "a printer installed on this machine, reached raw or through its driver." I am renaming the concept itself: PrinterConnection::installed, InstalledPrintMode, printMode(), and DriverPrinter. I am not adding a parallel connection kind, because nothing else about the behaviour changes.

I will leave the stored format untouched on purpose. The JSON key keeps the text "windows_mode" (only the C++ constant becomes kPrintModeKey). The connection name table still maps installed to the string "windows". Configs already saved must load the same way, and the fromJson test row reading "windows"/"windows_mode" into an installed/driver config pins that down. The user-facing label keeps using connexionWindows() for now. The "connection-windows" card object name in the wizard test stays too. Those are text and identifiers that users or UI tests depend on, and changing them would be a separate decision.

Everything that names the old identifiers has to follow: the wizard fixture's connection list, the connectionKindsInTheirOrder data row, draft comparisons built with the seven-argument constructor, and the compatibility path that asserts the draft and the saved config end in driver mode. Q_DECLARE_METATYPE, the printer-service tests and the recording driver subclass need updating as well. Other callers elsewhere in the project probably need a look too. The tests should keep proving the JSON round trip of an installed printer with driver mode, and that the wizard still orders the cards as given.